Windows that a page opens belong to the session, yet the boundaries of that ownership are not pinned down. With two sessions running, each should count only the windows its own pages opened. Such a window should stay open when the view that opened it closes, and close when its session ends. Otherwise one game's windows can be counted against, or closed by, another's lifetime. The gesture watch each view sets up should also leave cleanly when its view goes.

Today `WatchFrameGestures` registers the gesture message handler on the view's user content manager in the guard world. It connects `OnGestureMessage` with `g_signal_connect_object`, adds the gesture user script, and never takes back the registration or the script. If views of a session probably share a content manager, that leaves registrations and scripts behind after a view is destroyed. It may also make a later view's registration of the same channel name fail, and the log then claims windows open for no frame. I'd rather give `ViewWatch` an owned object that registers the channel, holds the callback writing `gestureOrigin`, and adds the script. I'd declare it last in the struct so it is destroyed first, with the view. That is cleaner than adding a matching unregister call by hand at view teardown. The registration failure check and its message stay as they are.

The test should use a second `BrowserSession` with its own view on a page whose button calls `window.open`. `ClickElement` gives a real gesture, so the frame check allows the window. It should check three things. The other session's popup count reaches 1 while the main session's stays 0. The opened window is still showing after the other view is destroyed. It disappears once the other session is reset, with `SpinUntil` and a 5000 timeout since closing is asynchronous. The main view is moved out of the way first so the click lands on the other view.